The game-chat look offers its client-style preview only for MiniMessage, JSON, legacy hex and the gradient. Code in the plain legacy colour-code formats (section and ampersand) gets no such preview, though a client reads those too. Users choosing "Legacy colours" should see their text as it would appear in game chat.

Right now `appliesTo` in the ChatLook namespace returns true for LegacySection, LegacyAmpersand and MiniMessageGradient, alongside whatever cases sit above those in the switch. Anything else falls through to false. So LegacyCodes and LegacyAmpersandCodes never get the look. I add both to the true cases. The header comment should then mention colour codes as well as hex. A gameChatLook data row for "Legacy colours" chosen should expect the look to show.

`background()` is a translucent black, alpha 0x80. The preview needs the opaque colour that text is actually read against, for example to judge contrast. So I add `seenBackdrop(behind)`, which composites the chat colour source-over onto `behind` per channel. It rounds with +127 then divides by 255, so it matches the painter's result rather than truncating. Behind is taken as opaque, and the result is always fully opaque. A test could check that black behind gives black, and that white behind gives the rounded mid-grey.